Today the statistics can only be worked out for a run that draws its own values around a requested Poisson mean. Users also want to load their own counts, either as a list or as a frequency table, and see the same figures for them: mean, deviation, bounds, plotting windows and the share of values in the window. Loaded data has no requested mean, so the sample's own mean has to play that part. Users also want an exact 95 % confidence interval for the Poisson mean of any sample, so they can judge how well the mean is estimated.

FiguresFromSums currently takes the sample sums, an integer lambda and the histogram. Everything that is measured against the theory comes from that integer: the theoretical deviation sqrtl(lambda), its 15-digit form DecimalRoot(lambda), the width scale, the generation bounds, the window and the in-window count. Min and Max are also widened to include lambda. For loaded data there is no lambda to pass. Rounding the sample mean to an integer would shift every bound and would print a theoretical deviation that is not sqrt of the mean actually shown. So the centre has to be allowed to be a non-integer Extended value.

My plan is to move the body into a helper in the anonymous namespace, FiguresAround. It takes a small CentreMean that carries three things: the centre value, its root, and the root's displayed Decimal15. FiguresFromSums builds that struct from lambda exactly as the current code does, and after the call it still widens Min and Max with lambda and sets WidthSpan, so drawn runs come out unchanged. The one change in order is that WidthSpan is now set after Min and Max are final, rather than in the middle of the body. A new DataFigures builds the centre from the data's own mean and keeps Min and Max as they are in the data. I prefer passing the struct over adding an overload that takes a double lambda, because the displayed root has to be exact. For the data mean sum/n, sqrt(sum/n) is the same as the deviation of n values whose sum of squares is `sum` and whose sum is 0. That means ExtendedDeviation(count, 0, sum) and DecimalDeviation(count, 0, sum) give the root with the same exact rounding as the deviation box, and I don't need to write a new decimal square-root routine for a fraction.

A frequency table has only a tally and no SampleList, so the sums have to be rebuilt from the histogram. SumsOfTally walks k from 0 to kValueLast while count is below n, and accumulates min, max, count, sum and squares. Every product is done in int64 so that c*k*k cannot overflow at values near 60000. min is set at the first nonzero bin and max at the last one visited.

There are edge cases in the bounds. The window loop indexes the histogram from WindowLow to WindowHigh. The old comment justified staying inside the table by the drawn values. Loaded values can go up to 60000, so the upper end grows to roughly 61800, and I need to check that this stays inside the table size. I'll update the comment to say so. The lambda < 3 branch and the max(0, …) floor now see fractional centres, and that is fine because they are ordinary comparisons.

The confidence interval is Garwood's exact interval. The lower end is chi2(0.025; 2S)/2n and the upper end is chi2(0.975; 2S+2)/2n. I use Boost's chi_squared_distribution on Extended with the project's quiet policy, so out-of-domain inputs don't throw. When total is 0 the lower end stays 0, since a chi-square with 0 degrees of freedom isn't defined. When n < 1 or total < 0 the function returns a zero interval.

Elsewhere, callers need a FinishData step that calls DataFigures and stores the summary, plus an estimate line in the presentation layer. Tests should pin down three things. First, the classic sets (horse kicks 200/122, particles 2608/10097, bombs 576/537) should show the expected mean, the count in the window equal to n, and the interval formatted correctly. Second, the interval ends should agree with gamma_p_inv(S, 0.025)/n and gamma_p_inv(S+1, 0.975)/n to about 1e-12. Third, drawn runs should produce exactly the same figures as before.